When no setup window is open, the workspace is an empty grey area, and a newcomer has no obvious first step. There is no place listing the setups opened lately so they can be reopened. Copying and pasting setups also depends only on the clipboard check at activation, which offers a given text once and never again. The Edit menu should let the user copy the active setup and paste one on demand. An empty workspace should show a start page with a few first actions and a list of recent setups. Dependent windows should also follow a renamed setup's caption.

Today the clipboard import lives inside checkClipboard. It runs CheckClipboardText against clipboardMemory_, asks the offer's question and imports the setup, all in one function. That works when the application is activated. But the memory makes sure a text is offered only once, so a user who said No, or who wants the same setup again, cannot get it back. An explicit Edit > Paste Setup has to bypass that memory. I split the ask-and-import tail into importClipboardOffer(offer, ask). checkClipboard then just forwards its offer. Paste Setup calls CheckClipboardText with a fresh TClipboardMemory, so the text counts as new. It then copies fresh.lastText into clipboardMemory_ so the next activation does not ask about the same text a second time. When the clipboard holds no setup, a status note with kPasteNoSetupText is friendlier than silence.

Copy Setup needs "the active setup window", so I add activeSetupForm. It takes the MDI area's current subwindow, casts it with qobject_cast, and rejects a form that is closing or has no setup. The same check feeds menuInputs so the Copy Setup item is enabled only then. The click calls the form's copyToClipboard and shows SetupCopiedStatusText. Ship may be null, so I guard it and pass an empty name.

For the start page I need a list of recent setups. The natural moment to record one is setupWindowClosing: the window still has its ship and setup names there. I skip it during session shutdown, when every window closes at once and that would reorder the list for no reason. NoteRecentSetup keeps the entry first and unique, up to the workspace limit. openRecentSetup resolves the ship through findShip and the setup through findSetup. If either is gone, it drops the entry, shows a "no longer exists" note with RecentSetupCaption, and refreshes the start page so the dead link disappears.

An example is just a setup text in a file. So openExampleSetup reads it with readFileText, capped at 1024 * 1024 bytes, and shows a FileError through the prompter. It runs the same CheckClipboardText with a fresh memory. If the player already has a setup of that name on that ship, it opens that one instead of importing a duplicate. Otherwise it imports without asking, because picking the example already answered the question. makePilot opens the character editor if needed and starts a new character.

Separately, refreshSetupLists already re-captions the window that renamed its setup. But windows that use it as commander or projection source show "FC - ship - setup" in their lists and go stale. So after toolsSetupRenamed I walk the document's dependants and refresh them. The refresh(false, true) flags are assumed to mean a list-only refresh; I need to confirm that.

Tests should pin down five things. Paste Setup offers a text that the activation check has already seen, and afterwards the activation check stays quiet. Copy Setup is disabled with no active setup window. NoteRecentSetup moves a repeated entry to the front without duplicating it. Opening a missing recent setup removes it. An example whose name the player already uses opens the player's setup rather than importing.